In the terminal front end, accented names break the layout. In the folder browser, a folder named "Été" in code page 1252 should sit in the same columns as the other names. In the POSIX locale of a plain console, the accented letters come out unusable instead of as plain letters. Separator lines inside dialogs can show up as a row of "q" under tmux or a UTF-8 console, while the frames look right.

Wanted: every character takes exactly one column, as the column counting assumes. Where the locale cannot show an accented letter, show it without its accent, or as "?" otherwise. Horizontal lines should look like the frames in every locale.

Right now every piece of text goes to the screen through mvaddstr or mvwaddstr as raw UTF-8 bytes. This covers dialog titles, the busy mark, static text, menu and combo rows, and the folder browser's rows and help line. Fit and Columns count one column per UTF-8 character. ncurses, though, turns multibyte bytes into characters according to the locale. In the POSIX locale each byte of "É" becomes its own cell, or an escape, so the padding computed from Columns stops matching and the columns drift. The separators use mvhline or mvwhline with ACS_HLINE, which goes out through the alternate character set. Under TERM=xterm-256color in a UTF-8 locale, tmux keeps that as "q". The frames come from box_set and are drawn correctly.

My plan is one function that every piece of text passes through: PutText. It decodes the UTF-8 into wide characters. The input comes from code page 1252 conversion, so no sequence is longer than three bytes. For each character it checks wcwidth. Any character that is not one column wide becomes a plain ASCII letter from a table for U+00C0–U+00FF, or "?". The result is written with mvwaddnwstr, so each character occupies exactly one cell and Columns stays correct. I prefer this to giving Fit and Columns knowledge of the locale: it keeps the one-column assumption true at the point where text meets the screen. PutLine uses mvwhline_set with WACS_HLINE, the same path box_set takes, so lines and frames always match. Every mvaddstr, mvwaddstr and mvhline call site in the front end and the folder browser needs to switch over.

One edge case is a truncated trailing sequence. The inner loop stops at the end of the string, so it cannot read past it. A test under tmux with TERM=xterm-256color should cover two things. First, in both C.UTF-8 and C, the accented folder name lines up with ".." in the browser, showing "É", "t", "é" in UTF-8 and "E", "t", "e" in C. Second, the separator shows as real lines, Unicode in the UTF-8 case, and never as "q".